The settings dialogs (button, page, main settings, transmit) each carry their own copies of the same small control helpers: labels that grow to fit the theme's font, number fields widened to show a few digits, an opaque colour conversion, and the limited-length field with its touch pad. The copies have already drifted slightly. The dialogs also reach back into the main window by downcasting their parent to redraw the panel, which ties them to one concrete window class. The dialogs should share one set of helpers and redraw the panel through an explicit collaborator handed to them, with unchanged look and behaviour.

Right now the button settings dialog defines, in its anonymous namespace, a NewLabel that builds a wxStaticText and calls GrowToLabel, a GrowToLabel that enlarges a control to its best size on either axis, a FitFourDigits that widens a number field from its current width toward the size needed for "0000", clamped at a given widest value, and an OpaqueColourOf that drops the alpha from a Colour. The page and settings dialogs each have their own NewLabel and their own digit fitter, and the page dialog has a second OpaqueColourOf. These are nearly the same, but not exactly. The page dialog's fitter adds two pixels to the needed width, the settings dialog's label is capped at 300 minus its x position, and the page dialog's label takes a window id.

The second problem is in OnOk. After it marks LayoutChanged, it does a dynamic_cast of GetParent() to MainDialog and calls LoadButtonImages and DrawPage on the current page. The page dialog has a Panel() accessor that does the same cast. Pulling in "app/MainDialog.h" from every dialog is a dependency in the wrong direction, and if the parent is ever something else, the redraw is silently skipped.

My plan is to gather the helpers into one shared dialogs header, DialogControls. In it, NewLabel takes an id, GrowToLabel takes an optional width cap, FitDigits takes the digit count, the widest width and an optional extra-pixel pad, OpaqueColourOf moves over as it is, and NewLimitedField builds a LimitedField and attaches its pad in one call. The parameters cover each dialog's quirk, so none has to keep a private variant. The settings dialog keeps a thin NewEdgeLabel that passes 300 minus x as the cap. In the button dialog, each call becomes NewLabel(this, wxID_ANY, ...) and FitDigits(field, 4, 52). The 52-pixel ceiling and the four digits stay, so the layout doesn't move.

For the redraw, I'd rather inject a PanelOperations reference through the constructor than keep the cast or pass MainDialog itself. An interface names exactly the operations the dialogs need, LoadButtonImages and DrawPage, and the dialogs then no longer include the main window header. The reference is stored as m_panel, and OnOk calls it directly, so the redraw now always happens when OK applies changes. Every place that constructs these dialogs has to pass the panel. That is probably MainDialog, which would need to implement PanelOperations, and I still need to check each caller. The headers need a forward declaration and the member.

There are some edge cases to watch. The shared GrowToLabel must behave like the old one when no cap is given, growing only and never shrinking. FitDigits has to clamp between the current width and the widest, as FitFourDigits did, so a field whose theme needs less than 40 pixels stays at 40. The page dialog's extra two pixels must survive. The transmit dialog's octet fields must still accept three characters and still get the number pad.

As for tests, a small test of FitDigits and GrowToLabel would pin down the clamping: a field never exceeds the widest or drops below its starting width, and a label never goes past its cap. For the dialogs, a fake PanelOperations can record calls. OK with changes in the button dialog should call LoadButtonImages and then DrawPage with the current page, and OK without changes should call neither.